Several C++ sources and tests no longer match the project's formatting rules. Include blocks are ordered inconsistently, with a test's own header buried among the others. Some lines run past the column limit while others wrap early. Trailing comments in case tables are hand-aligned to differing columns. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and would fail a formatting check. Bring the affected files into line with the configured style without changing any behaviour, so that future edits show only real changes.

The language-choice test currently includes its gtest header first and lists the header under test, `Quillmere/records/LanguageChoice.hpp`, between `LocaleScope.hpp` and `Support.hpp`. The case tables wrap at a narrower width than the rest of the project uses. A chained `.localizedInfoLabels()` call sits on the closing line of a raw JSON string. The `I18NInfoLabels` literal in the last test is split across three lines. Other files have drifted in their own ways. One puts `Quillmere/records/Conversion.hpp` after the `foundation` and `iKVRCore` includes. Some loops and calls run past the limit. In the LZString tests, trailing comments are padded by hand to columns the formatter would not choose. None of this affects behaviour, but each file differs from what the formatter would emit.

The cause is probably that these files were written or touched without running the formatter, or with different settings. Fixing them by hand would drift again, so I will run the project's formatter over each file and accept its output. I am not loosening the configuration to fit the existing layout, because most of the codebase already follows it. Under that style the tested header goes first in its own block. The remaining includes sort case-sensitively, which is why `Quillmere/...` lands before `foundation/...`.

A few results need a careful look. Long string literals in the filter-parameter tests get split into adjacent literals, for example "access_token=tok/" followed by "en&days=...". Adjacent literals concatenate at compile time, so the expected wire strings stay byte-for-byte the same, even though the break falls mid-token and reads oddly. The repacked case tables also need checking. In the LZString short-text table, the formatter puts two cases on some lines. The comment about 16-bit literals then sits beside both "\u00ff" and "\u0100", and the surrogate comment sits beside "\uFFFD" and the emoji case. The comments still apply to the pair they belong with, but less precisely. I could fence that table with formatter-off markers. I prefer to keep the tree entirely formatter-driven unless a reviewer objects.

In the language-choice test, the preferred-language table gets reflowed across fewer lines. Every pair of preferred list and expected code stays in the same order, and no literal changes. That includes the non-ASCII "ÉN" to "én" case, which the reflow must not touch. The expected `I18NInfoLabels` value keeps the same eight arguments in the same order. The merge-order expectations and their comments are only realigned.

The other files need the same treatment. These are the conversion source with `languageMap` and `getMov...`, the extension bundle and demo catalogue tests, the filter parameter and enum tests, and the LZString tests. Any other file the formatter reports differences for should be reformatted in the same pass, so the tree ends up consistent rather than partly fixed.

No new tests are needed, since nothing observable should change. The existing suites are the check: they must still build and pass with identical expectations. The test cases most at risk are those where literals were split or tables repacked. A formatting check over the touched files should also report nothing left to change.